X11 bitmap and pixmap files that other programs open fail or come out wrong here. FreeImage rejects many of them, and damaged bitmaps get padded with white. The image control should read them the way other viewers do. Thumbnails should show the same result as the preview.

Right now decodeImageFile picks its route from formatOf. An unknown type goes to decodeWithQt, and a file FreeImage recognises as XBM or XPM goes to FreeImage's own readers. Those readers refuse many files other programs accept, such as ones with comments in odd places, other define names, or short arrays. For a damaged bitmap, the fallback readers pad it with white rather than failing. So before that dispatch, whenever the type is unknown, XBM or XPM, I'll ask textPictureKind, which checks the extension and then the first bytes. If it names a kind, I hand the file to decodeTextPicture. These formats have only one page, so any page other than 1 fails with "no such page".

The asymmetry is deliberate. For a bitmap, our reader's answer is final, even a failure, because falling through would only give the white-padded result. For a pixmap, a null image from Qt's reader still falls through to FreeImage's attempt. The loader's decodeForLoader needs the same check so thumbnails match. Tests should pin down three things: a quirky XBM loads, a broken XBM fails rather than padding, and page 2 is rejected.